The main window has no way to keep a plot's set-up. A user who arranges data sets, legends and the range has to rebuild all of it in a later session. There is also no way to take the plotted curves out as numbers, and no way to read a curve's exact value at a chosen energy without estimating it from the graph. The File menu should offer opening and saving a set-up and exporting the curves. The View menu should offer a value at a given energy. Opening a set-up needs the compound library, so it should stay unavailable when no library is supplied.

BuildMenu in the plot form builds the File menu as New, Data Setup, then Save Data and Save Graph, then the printing commands. The View menu holds only Atomic Data and Coefficient Data. Nothing in the menu reads or writes a whole set-up, exports curves, or reports a value at an exact energy. Other files are gaining matching commands: the report CLI now accepts a set-up option, and a value-at-energy dialog is being declared. The window needs the same abilities in its menus.

I place Open Set-up... and Save Set-up... right after New, because they belong with starting or keeping a session. Export Curves... goes beside Save Data and Save Graph. Value at Energy... goes at the end of View. Opening a set-up has to look up each absorber in a compound library, and the form gets that library only through ConnectDialogs. So I build Open Set-up with LaterCommand, the way the other commands that wait on their windows are built. In ConnectDialogs I store dialogs.library in library_ and enable the action only when the library is not null. That keeps the rule "commands whose windows do not exist yet are disabled". Save, export and value-at-energy need only the form's own data sets, so they are plain Commands and are wired as soon as the menu exists. I do the wiring in a separate ConnectKeepingCommands call at the end of BuildMenu, which keeps the handlers in their own source file and out of the menu construction.

I need to watch the edge cases. A TMainWindowDialogs that leaves library at its default null value must keep Open Set-up disabled. OpenSetup must report an unusable file in one line and change nothing. It must discard the data in use only with the user's agreement. Export should probably consult PlottedCurves so that empty slots are skipped. Value at Energy remembers the last energy it showed in valueEnergy_, which starts at 100.0.

The header has to gain the new actions, the slot declarations, library_, valueDialog_ and the public OpenSetup, SaveSetup and PlottedCurves. The menu-tree test has to list the new captions in their exact order. Further tests should cover Open Set-up being disabled without a library and enabled with one, and a save followed by an open giving back the same data sets.